In the list view, a quick pair of clicks behaves badly. When the second click lands on a different row, it should select that row the way any click does. A double click on the current row's caption should never start in-place label editing, either right away or after the double-click interval has passed. Users who double-click to open or activate an item should not end up editing its caption by accident.

Right now TCustomListView::mouseDoubleClickEvent kills the pending edit timer and then hands the event to QAbstractScrollArea. A widget gets a double click as one press followed by a double-click event, so the second click of a quick pair never goes through our press logic. If it lands on another row, that row is not selected. I'll make the double-click handler call mousePressEvent first, so the second click selects like any other click. After that it kills m_editTimer, so the press cannot grow into a slow second click that starts editing.

Once the handler replays the press, the subclass press handlers run twice. Link anchors and URL cells would open twice. So TOrvListView needs a guard around the replayed press that skips anchor and URL actions. Checkbox toggling should still happen twice, because that is what two clicks mean.

This test should check two things. A click on row 1 followed by a double click on row 3 leaves 3 selected and 1 not. A click plus a double click on the current caption, then a wait past QApplication::doubleClickInterval(), leaves IsEditing() false.